The executor's test sources do not follow the project's clang-format style. Using-declarations and includes sit in hand-picked order, some calls are wrapped early while others run past the line width, a trailing comment has extra padding, and a one-line test body is packed onto a single line. Running the formatter over these files therefore produces noise, and any later edit drags unrelated reflow into review. I want this file, and its sibling test files, to match exactly what the formatter emits, with no change to what any test checks. That way a format check stays quiet and future diffs show only real edits.

This test file holds the alias-execution tests: the unknown-type cases, the timeout-resolution table in `ResolveTimeoutTest`, and the `_short_id` cases. Its layout was done by hand. `using testing::TempDir` comes before `using ::testing::ElementsAre`. `EXPECT_EQ(Executor().execute_alias("t"), ...)` is broken across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `Limits` uses a hanging-indent style that differs from how the formatter aligns arguments after the open paren. The `timeout` field's comment carries extra spaces, and `TEST_P(ShortIdTest, Shortens)` keeps its body on one line. None of this changes behaviour. It only means the file does not match what the formatter produces, so running it creates churn.

The fix is to take the formatter's output as it is rather than adjust things by hand. That means sorting the using-declarations the way it orders them, joining calls that fit within the limit, and aligning the `Values(...)` arguments under the opening paren. It also means letting it bin-pack `ShortIdCase{"short", ...}` and `ShortIdCase{"empty", ...}` onto one line, and expanding the one-line `Shortens` body into a braced block. I could leave the `Limits` block in its hanging style, since it looks tidier. But then the file would still not be formatter-clean, which defeats the purpose, so I accept the layout it picks even where it is wider.

The sibling test files need the same pass, or the tree stays half formatted. The output-collection tests, the preserve-volume and stream tests, and the process tests all carry the same kinds of drift: misordered `using testing::read_file` and `TempDir`, includes with `<cstdio>` placed ahead of `<chrono>`, and calls wrapped at the wrong points. They all get the formatter's output too, so every test file ends up consistent.

Two edge cases need care. The first is the adjacent string literals `"a\xEF\xBF\xBD" "b"` in the process tests. The formatter splits them across lines, and I must keep them as two separate literals. Merging them into one would make `\xBDb` read as a longer hex escape and silently change the expected bytes. The second is the sorting of using-declarations that mix leading `::` with plain `testing::`. The formatter interleaves them, and I leave that ordering alone even though it looks uneven, because hand-ordering them would just be undone on the next run. Lines that only carry test data, such as the timeout values, the short-id inputs and the expected JSON, must keep their content exactly, with only their whitespace changed.

For verification, the test suite should pass with the same test names and the same parameter instantiations as before. That shows no case was dropped, renamed or altered during reflow. Running the formatter again over these files should produce no further changes, which confirms the files now sit at its fixed point.